The sources don't match the project's clang-format style. This test file puts whole function bodies and single-statement loop bodies on one line, which the formatter rejects. I'd like the file brought into conformance, and the rest of the tree alongside it, so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change in any way.

In the DES test file, `Bytes` is a one-line function. Inside `BothDeviationsAreNeeded`, the `reverse` lambda has a `for` loop with its body on the same line, and the loop that reverses the bits of each byte of `a` is written the same way. The configured style does not allow short functions or short loop bodies on a single line, so the formatter wants each body on its own line. This is purely a layout change. The bit-reversal expression, the loop bounds, the `memcmp` comparisons and the expectations all stay exactly as they are.

The same cleanup applies to the cipher implementation, the channel-config test and the icon tool. The published permutation and S-box tables there are hand-aligned, so I'll wrap them in clang-format off/on guards rather than let the formatter reflow the columns. That is the alternative I'm avoiding: accepting a reflow that would make the tables harder to check against the published tables. No new test is needed. The existing DES tests, including the one checking that both deviations are needed, should pass unchanged, and running the formatter again should report no further edits.